The pick button gives no hint of how a pick works. A user cannot tell that they can drag, press Z, switch on a magnifier, or nudge with the arrow keys. Its tooltip should list these in English and in German and follow the language setting. The button's caption must stay as it is.

Today the pick button, Button1, carries only its caption, "Tonfang aufnehmen", and its tooltip says nothing about the keys a pick takes. Picking is gaining aids: a magnifier that pickAids() can switch on, and keyboard steps that the picking fixture now drives through xdotool with its new key helper. Those aids stay hidden unless the button explains them. The hint belongs in the tooltip rather than the caption, because the caption is fixed text in its own row and should not grow. The tooltip must also be rebuilt wherever Sprache() applies the language, so the German and English texts stay in step with everything else.

In the captions test I will set each language code in turn with tonfang::setLanguageCode, call Sprache(), and check that the tooltip names the drag, Z, the magnifier and the arrow keys in that language. I check words with contains rather than comparing whole strings, so the wording can change without breaking the test. Finally the test checks that the caption is still "Tonfang aufnehmen".